The object inspector accepts values that the designer cannot actually use. Typing a Left or Width that pushes a view beyond the coordinate range, a huge millimetre value, or a page margin, column count or column gap that leaves no room on the paper either goes through or gets half applied. When the designer refuses a value, it should show a clear message, such as "'…' is not a valid value" or "The margins leave no room on the paper.". The page or views should stay exactly as they were, and the inspector row should show its previous text again.

At present SetItemValue checks the typed text only at the inspector's own level. CheckText and the row's conversion refuse junk, negative sizes and FrameTyp beyond 0xFFFF by raising EConvertError through a RaiseInvalidValue helper that lives in an anonymous namespace. If the text passes those checks, the row's Text is kept, OnModify(Index) is called inside the FModifying rollback, and nothing handles a failure there. The owner, the designer's ApplyProperty, has no way to say "this value is refused". If it threw, the exception would escape SetItemValue, and the row would still show the new text.

I want the owner to be able to refuse a value the same way the inspector does. I'll move the helper out of the anonymous namespace as frRaiseInvalidValue and declare it [[noreturn]] in the header, so ApplyPageProperty and ApplyViewProperty can throw the standard message. In SetItemValue I'll catch only EConvertError around OnModify, since that is the contract being introduced; other exceptions keep propagating. Before any of this, I'll store the row's previous text. In the catch I'll put that text back and call frShowError with the exception's message. The alternative, making OnModify return a bool, would lose the message, and pages need their own texts such as the margin one. Catching inside the scoped FModifying block keeps the flag set while the row is restored and the error is shown.

One edge case: OnModify may rebuild the rows, for example after a type change, so Index might no longer point at the same property. I'll restore the text only if Index is still below GetCount() and the row there still has the same name. After that, the existing "GetCount() <= Index" reset still applies. The owner has to promise that a refusal changes nothing. For pages that probably means snapshotting the layout fields, and for views it means dropping a half-written undo record. The declared DropLastRecord and the page layout helpers look meant for that, but the exact rollback needs a look in the designer code.

The tests should extend the refused-edits cases. Each new case should check the row's text afterwards, the page left unchanged, no undo records, and the exact message shown. The cases to cover are a Left beyond any page, a Width whose sum with Left leaves the range across two selected views, 1e30 in millimetres, a LeftMargin of 100000, Columns of -3, and a ColumnGap of -500.